Built updates can't be code-signed as part of the build today. A manifest should be able to ask for the output executable to be signed. The signed file must appear under its final name only when everything succeeds. Any signing failure should leave no output behind, just like any other build failure.

AtomicOutputFile writes to a temporary path, and Commit closes the handle and renames it into place. If the close or the rename fails, Commit removes the temp file itself. The destructor removes the temp file only while file_ is still open. Signing needs the finished bytes on disk, closed, before the final rename. That calls for a step that closes the file but keeps the temp path alive. The current design ties "closed" to "done": once file_ is null, the destructor no longer cleans up, so an exception thrown during signing would leave an orphaned temp file.

I'll split out a Close that is idempotent, so it does nothing if the file is already closed. I'll also track success with a committed_ flag rather than relying on file_. The destructor then closes any open handle and removes the temp file unless the commit went through. Commit becomes Close, then RenameFile, then setting the flag, and its own cleanup paths can go because the destructor covers them.

Tests should pin down several cases. A Close followed by destruction without Commit must delete the temp file. A failed rename must also leave nothing. A successful Commit must keep the final file. Calling Close twice must be harmless.